Saving a code file with no final line break, whose bytes its encoding cannot fully decode (for example one that ends partway through a character), adds a line break to the raw bytes. The result does not read back as the text the editor showed. Such a file should be saved as the text on screen, shown with U+FFFD where bytes were undecodable. Files that decode cleanly should still keep their exact bytes.

Today the constructor decodes a file that has a byte-order mark with a default QStringDecoder. It checks plain UTF-8 the same way and falls back to Latin-1 on error. When the text is unchanged, bytesFor returns m_bytes, plus an encoded line break if the text lacks one. The decoder is stateful, so a character cut off at the end is held back waiting for more bytes instead of counting as an error. Appending a break after such a tail glues the break onto a broken sequence, and what reads back differs from what the editor showed. A UTF-32 value beyond U+10FFFF has a similar problem: it decodes to half a surrogate pair, which no encoding writes.

I will decode statelessly so the cut-off tail becomes U+FFFD. I will also repair invalid UTF-16 by passing it through UTF-8. Then I record in a new member whether re-encoding the decoded text, with its byte-order mark, gives back m_bytes exactly. The unchanged-text shortcut in bytesFor stays only when no break is added or the bytes decode whole. Otherwise the file is written from the shown text. Files that only need no break keep their bytes untouched. The Latin-1 fallback decodes every byte, so it keeps the default of true.

writeCodeFile now goes through the shared saveWholeFile, and its comment should stop naming QSaveFile. Tests should cover a BOM file ending mid-character with no final break, which should read back as the shown text plus a break, and a clean file, which should keep its bytes plus a break.